Tecplot plan plots (map mode) need to handle level 0, the level where a depth-averaged run stores its values. Each node should sit at mid-depth of its column, halfway between the bottom and top grid levels, and carry the level-0 velocities. Today this level is probably not handled properly, so depth-averaged results cannot be viewed in plan. A test should cover the case.

A plan at a normal level places each node at the centre of the cell, taken from the grid lines around that level. At level 0 there is no grid line below the bed, so that rule has nothing to work from. The writer probably reads past the bottom of the level array or gives a wrong elevation. For a depth-averaged run the sensible position is the middle of the column: half the sum of the level at grid index 1 and the level at znumber. The plotted values should be those stored at index 0. I would add this as a special case for level 0 in the plan writer. I prefer that to clamping the index to 1, because clamping would put the nodes at the bottom rather than at mid-depth.

The test builds the filled project and sets plotmode to PLOT_MAP, plotlevel to 0 and plotvar to 'w'. It then calls writetecplot4 and reads tecplot4.dat. It checks the title "PLAN-0_Weir reach ", three header lines followed by 25 node lines, and ten numbers per node. For every node (i, j) with i from 1 to xnumber+1 and j from 1 to ynumber+1, it checks that the third number equals the mid-depth elevation. It also checks that xvel and zvel at level 0 appear in the fourth and tenth numbers, within PRINTED_FIXED. That pins the placement and makes sure the values come from level 0, not from a neighbouring level.